The grid benchmark still times opening bench/data/bench.csv, comparing CGrid::open against readDelimited on its own whenever that file exists. Opening files through the grid now belongs to a separate benchmark, bench_gridfile. bench_grid should report only its frame, scrolling and column-statistics figures, so the open measurement is not duplicated or split across two tools.

At the end of main, bench_grid looks for bench/data/bench.csv with fileExists. If the file is there, it times a plain CDataCore::readDelimited of it and then g->open of the same file, and prints both times with the percentage overhead of the grid's bar. If not, it prints a note to make the file with gen_csv. That is the only use of platform/FileIo.h here, and it is a different concern from the rendering figures: frozen-pane frames, scrolling a screen with a 1 MB cell, scrolling with all but 10 rows hidden, and worker statistics. The hidden-rows figure matters more now that row walks step with nextRow/prevRow over long hidden runs, and a slow file read at the end of the run only adds noise. Since bench_gridfile covers opening, I drop the whole block rather than keep a weaker copy.

What else has to change: the FileIo include goes, and the header comment changes to list the remaining figures and point to bench_gridfile for opening. The stopStats, DestroyWindow and drain teardown stays as it is. I still need to check that nothing else in this file uses bench::seconds or t0 in a way that breaks once the block is gone, and that bench_gridfile really prints a comparable open figure. There is nothing new to test, but the benchmark should still build and run without the data file.